UTF-8 encoding is written out by hand in more than one place, including the conversion of wide (UTF-16) ODBC text. Any drift between these copies would make a wide parameter store different bytes from the same text sent narrow. Every path should produce the UTF-8 the rest of the system writes, and wide parameters should be covered by a test.

Today `utf16ToUtf8` joins surrogate pairs and then hand-encodes each code point into one to four bytes, split at 0x80, 0x800 and 0x10000. Separately, the case-comparison header declares its own `appendUtf8(std::string&, char32_t)`, so there are at least two UTF-8 encoders that must stay identical. I want a single encoder: `utf16ToUtf8` calls `rackbook::storage::appendUtf8`, and the case header includes the storage one and re-exports it with a using-declaration. That way its existing callers keep the same name and need no edits. I could have pointed `utf16ToUtf8` at the case header's function instead, but that ties the driver's text conversion to case folding. The storage encoder is the one the stored data depends on.

The old local definition of `appendUtf8` probably has to go, so it does not clash with the using-declaration. I still need to check where it lives. Surrogate joining stays in `utf16ToUtf8`. A test should bind SQL_C_WCHAR parameters and read back the stored text. It should cover plain ASCII, mixed text, a four-byte character sent as a surrogate pair, and the U+FFFF, U+0080 and U+007F boundaries.